When a workbook is saved and closed, the rewritten file replaces the original, but the original's permission bits are lost. A file that was owner read/write plus group read comes back with different permissions. Saving should keep the workbook's existing mode so sharing settings survive an edit.

The writer probably writes into a temporary file in the same folder and then renames it over the workbook, which is why existing tests check that only one entry remains in the directory. The temporary is created with default permissions, probably from the umask, so the rename replaces the workbook's mode with those defaults. Copying the data into the original file in place would keep its mode, but it gives up the atomic replace the temporary exists for. I would rather read the original's permissions before the swap and apply them to the temporary just before renaming it.

The test sets the workbook to owner read, owner write and group read, posts "Close" on column 0 with "1", then checks that fs::status reports exactly that mode and that the folder still holds one entry, so the temporary really became the workbook. The read-only case stays on its existing path, where the file is left unchanged.